After a verified update package is downloaded from the Help menu, the program hands it to the desktop and closes. If the desktop cannot open the package (for example, no application is registered for it), the user is probably left with nothing: no installer, and no clue where the file went. In that case the program should stay open, keep the package, and report "The update was saved as <path>, but the desktop could not open it." The test should also go through the real desktop-opening route, so this failure case can actually be checked.

Today the Help-menu install test registers a FileCatcher object as the handler for the "file" scheme through QDesktopServices::setUrlHandler, and unsets it with a qScopeGuard. Qt then routes the open request straight to that object inside the process. The test records the URL, waits for MainLifecycle::closed, and compares the single caught URL with the package path in the Downloads folder. This checks the happy path but nothing else. An in-process handler always "succeeds", so the test never sees what happens when the desktop refuses the file.

The gap that matters is that failure. When no method exists to open a .deb, the program should not quit as if the install had started. It should leave the package in place and say where it is, as an error through the prompter. On the program side, the opening probably has to run the desktop opener and look at its result rather than trust a detached launch. That part still needs a look in the update code. The test has to be able to make the opener fail on demand.

The URL handler can't do that, because it replaces the whole desktop route. So I put my own opener first on PATH instead. A small struct holds a QTemporaryDir and writes shell scripts named gio and xdg-open into it. Each script appends its last argument to an "opened" file and exits with a chosen code. I write both names because the program may use either; gio takes a subcommand before the file, so the script records the last argument rather than the first. Exit code 3 is xdg-open's "no method available", which is the realistic failure. The constructor saves PATH and prepends the temp dir, and the destructor restores PATH so the other tests are not affected. The scripts need owner execute permission. If a script can't be written, the constructor returns early and the later check on opened() fails, which is the right outcome.

I turn the test into a data-driven helpMenuInstalls with an openerExit column: "opened" with 0 and "no method available" with 3. For a non-zero exit, I register the expected error text on the prompter, using the full package path. Waiting differs by case. On success the program closes, so I wait on closed. On failure it never closes, so I wait on WebUpdate::checkFinished instead, still bounded by kWaitMs as a ceiling only.

The assertions I want in both rows are these. The dialogs script is done. The opener was given the package path, so opened() contains it. The prompter expectations are met, meaning the error appears exactly when expected and nothing else is asked. closed stays empty exactly when the opener failed. The package still exists on disk afterwards, which is what lets the message point the user at it.

The includes follow from this. QDesktopServices and QScopeGuard go. QFile, QFileInfo and QTemporaryDir come in. The FileCatcher class, with its Q_OBJECT and slot, goes too. This approach relies on a POSIX shell and ':' as the PATH separator, which fits the Linux desktop target these tests probably run on.